On the risk ladder, too many pictures look fully lit at once. While the needle swings, the rung reached stays bright, and whichever of the next rung or the loss the needle points at is also fully bright. After a lost press, the rung that was reached still looks lit next to the loss. Players cannot tell at a glance what they hold and what is at stake. The rung reached should be the only fully lit picture, and the needle's target should stand just a step above the dimmed pictures. After a loss, only the loss picture should be lit.

Today `picture_alpha` gives picture 0 (the loss) 1.0 when the needle is at or below `needle_middle` and 0.4 when it is above. The picture at `rung_` gets the reverse. The picture whose index plus one equals `rung_`, the rung reached, always gets 1.0. On rung 2 with the needle high, that makes two pictures fully bright: the reached rung and the next rung. `phase_lost` has no case of its own, so it falls into the same needle logic. With the needle low, the loss and the lost rung both show at 1.0.

I will give `phase_lost` its own early return: picture 0 at 1.0, everything else at `dimmed_alpha`. During the swing, the rung reached returns 1.0. I have to exclude picture 0 from that, because on rung 1 the check `picture + 1 == rung_` would hit the loss picture, and rung 1's stake has no picture. The needle then picks one target, `rung_` when high or 0 when low. That picture gets a single intermediate alpha, and every other picture is dimmed. One pointed value replaces the two hard-coded ternaries. A constant for it keeps the step relative to `dimmed_alpha` clear. The setup, intro and blink branches, and the early 0.0 return, stay as they are.

The tests need new expectations. On rung 2 with the needle high, the pictures should read 0.2, 1.0, 0.4, 0.2, 0.2. With the needle low they should read 0.4, 1.0, 0.2, 0.2, 0.2. Picture 5 stays at 0. The lost-press test should check that picture 0 is 1.0 and picture 1 equals `dimmed_alpha`. I will rename the picture test to describe the new rule.